The replay command has to keep building and behaving the same now that the history headers live in a `history` folder, not `measure`. WriteDataFile's outcome type has also been renamed to a general status. Saving a replayed reading to a file should still report failures exactly as before.

Replay today includes HistoryIngestion.h and SummaryRows.h from `measure/`. It holds the outcome of WriteDataFile in a `SaveResult`, checks it with `!saved`, and on failure prints the Chinese save-error message with `saved.reason`, then returns 1. The headers have moved to `history/`, and WriteDataFile in the files module now returns `Status` and builds failures with `Status::Failure`. So the old include paths and the old type name no longer compile. The download command and the safe-save and round-trip tests are being updated the same way. I keep the include block sorted, so the `history/` lines now come before the `logger/` ones.

I don't keep a `SaveResult` alias for compatibility. A single name across the callers is clearer. The new type probably still has `ok`, `reason` and the boolean test: the tests still use `.ok` and `.reason`, and download still uses `!saved`. Replay's message and exit code stay the same. Existing replay tests that save to an out path should keep passing with no change to what they check.